When a recorded procedure ends, the program writes the record and then reads the saved JSON file straight back. It uses that untyped copy to choose the exit code and to print with --json. The caller should get the record exactly as it was written, as a typed value, without that second disk read.

Today finish() calls end_recorded_procedure(), copies json_path into a RecordWrite, and sets ok from a non-empty path and an empty problems list. It joins the problems with "; " into the reason. When a path exists it calls read_record on that file, and a failed read overrides ok and reason with read.error. The record that comes back is therefore whatever the file says, not the record that was saved, and run_outcome has to dig fields out of raw JSON. SavedRecord now carries the record itself, and RecordedRun becomes an optional Record, a path and a Status. So I keep saved.record rather than reading the file again, and the read-error branch goes away.

The failure rules must stay the same: a status of failure when the path is empty or there are problems, with the joined reason. The record is attached whenever a path exists, even if there were warnings, and it stays empty when nothing was written, so run_outcome still reports NO RECORD. Tests should pin down all three cases: a clean save, a save with problems (record present, written failed), and no path at all (no record).